The compile command currently mixes three jobs in one function: it prints the banner, builds the sample invoice, and prints the summary. The only way to get the compiled invoice or its report text is to run the whole command. That blocks other callers, such as a combined report view or a test, from building the sample invoice without console output, or from printing the summary for an invoice built elsewhere. I want each step reachable on its own. The existing command's output, including the banner appearing before a failed build, must not change.

Today run_compile_command assembles a fixed buyer Party and a line-item list priced from the amount argument, with an 18% GST rate. It writes the "Compiling Sub-Millisecond Tax Invoice" banner and then calls build_invoice. On error it returns the EngineError. On success it prints the invoice number, taxable subtotal, grand total, PDF byte count and the magic bytes taken from the PDF. Building, header output and report output are tangled together, so nothing can reuse any one of them.

I plan to split it into three pieces. compile_sample_invoice does the build with no output and returns the Expected<CompiledInvoice> straight from build_invoice. write_compile_header prints the banner. write_compile_report takes a finished CompiledInvoice and prints the summary. run_compile_command then becomes a short sequence: header, build, return the error if there is one, otherwise the report. I'm doing the HSN and aging commands the same way, with header and report functions plus, for aging, a compute function, and putting the declarations in main/reports.h, which this file now includes. That header still needs checking so the new signatures match exactly. I'm not making the report writer accept an Expected and handle errors itself. A report should only describe a successful build, and keeping error propagation in the command leaves its std::optional<EngineError> contract unchanged.

The existing comment about ordering matters. The header has to be printed before the build so a failed build still names the invoice, and I'm keeping that comment next to the call sequence in run_compile_command, where the ordering actually happens. When the build fails, the report must not be written at all. magic_bytes stays in the anonymous namespace because only the report writer uses it.

Tests should pin down a few things. run_compile_command's output for a successful build should be byte-identical to before. A failing build should print only the header and return the engine error. compile_sample_invoice should produce no output. write_compile_report, given a CompiledInvoice, should print the expected subtotal, total and PDF size lines.